Saving the window image always writes a Windows bitmap, whatever ending the user types, so "picture.png" still comes out as a BMP. The chooser also starts at c:\ on every save and replaces an existing file without asking. Users want the file format to follow the name they type, their last folder remembered, and a question before an existing file is overwritten.

Right now saveWindowImage fills State with c:, c:\ and the proposed name, runs a FormfileModel, reads st.savePath back and hands ctx.surf.image() to writeBitmap. FormGridModel::chooseFile repeats the same setup for its data files. Nothing looks at the typed ending, nothing checks the folder, and nothing asks before overwriting. I'm moving all of that into a shared chooseFile(ctx, FileUse, name) beside FormfileModel. It loads the remembered folder from a host text setting, and it passes an ask callback so the dialog can put "already exists. Replace it?" through ctx.host.askYesNo. A refusal keeps the dialog open and puts focus back in Text1. For SavePicture, chosenPath adds a picture ending when the name has none.

The save function then only shows the prompt, calls chooseFile, builds a Picture and hands it to writePicture. The Picture holds the raster image, the dpi, a title taken from the file name, and the recorder's ops when ctx.recording exists and is complete. That way a vector format like SVG can use the drawing ops instead of pixels. writePicture picks the format from the ending. If the recording is partial or missing, ops is null and the writer probably falls back to the image. Tests should check the first bytes written for each ending, including capitals like a.PNG. They should also cover refusal for a missing folder or a name that is a folder, the overwrite question, names kept as typed, and the folder being remembered.